The starter keeps the toolkit and terminal libraries out of a "--toggle" request so that it stays fast. The remote action words, which ask an already running instance to do something, still have no cheap path. They need GIO, which costs about as much as a whole "--toggle" again, but they should not pay for the toolkit and terminal as well. Remote requests should load only what talking to a running instance needs. When no instance answers, they should go on to start the program as usual, and "--toggle" should stay as fast as it is now.

Today the starter blocks SIGUSR1, lets instance_toggle_early handle a toggle, and then always opens the program library. It finds that library beside its own executable (the build tree), or falls back to the install directory relative to it, and calls kavlor_program_main with the decided flag and instance_lock_fd(). Probably every other request, remote action words included, goes through that path and so loads the toolkit and terminal library first. A remote word only needs GIO to reach the running instance. Linking GIO into the starter would slow down every "--toggle". Keeping the words in the program library makes them pay for everything. So the words get a separate client library that the starter loads only for them.

I am turning program_open into library_open(name), which keeps the same lookup order, and adding a small library_entry template that opens a library and looks up one symbol. Both libraries then share one path, including the fallback to KAVLOR_PROGRAM_DIR, so the client library has to be installed in that same directory. The check for a remote request, request_is_remote, has to stay light, since the starter links it directly. It must not pull in GIO itself; I still need to check that in the request code.

The client entry takes a pointer to the election fd instead of a copy. That lets it take over or close the lock while deciding, so I read instance_lock_fd() once up front and pass the resulting value to the program afterwards. If the client returns CLIENT_START, no instance handled the word, and the program library starts as before. Any other status is returned right away. If the client library or its symbol is missing, I print dlerror and use status 1. That only works if CLIENT_START is not 1, which I need to confirm in client.h. That header also has to define KavlorClientMain, and the build has to produce the client library and define KAVLOR_CLIENT_NAME.

Tests should check four things. A remote word with an instance running must not load the toolkit. A remote word with no instance must start the program using whatever lock fd the client left behind. A missing client library must exit with status 1 and an error message. "--toggle" must still not load GIO.